The check for layered functions that cannot be composed per binding unit catches only one case: a version whose binding unit lies below the unit of the function's lowest version. Other orderings also make the chain of unit objects run versions out of layer order, or skip some units, and these pass without any diagnostic. The check should flag every version that the unit chain would run out of order, and name the units that get left out. Its advice should name the one binding unit the layer has to move into, not "this unit or any above it".

Today `CheckUnitOrder` returns early unless the current function has an `m_pRefined` version below it. It then compares only two ranks: `UnitRank` of the current version and `UnitRank` of the lowest version in the chain. It reports an error only when the current version's rank is smaller than the bottom's. The message lists the units from the lowest version up to the current one, collapsing consecutive repeats. It tells the user to move the layer into the lowest version's unit "or one above it".

That comparison misses a lot. Take a chain whose units, bottom first, rise and then fall back to a unit that is still above the lowest. Every version sits at or above the bottom, so nothing is reported. Yet walking the unit objects from the top down still reaches these versions out of layer order. The loop also stops at `m_pFunc`, and versions above the current one play no part in the decision. Whether a version is misplaced depends on the whole chain, not just on its relation to the bottom.

I want the order logic in one place, in a `UnitCallOrder` helper that takes the rank sequence of the whole chain. Its `FindMisplaced` should yield the index of the first version the unit chain would run out of order, plus the units left out along the way. I am not growing more pairwise comparisons inside the transform. With the logic kept apart, the helper can be tested on plain integer vectors without building modules, and the header comment can point readers at it. In the transform I walk the whole chain from the lowest version through `m_pRefining` and gather each `FuncInfo` and its rank. I only report when the misplaced index is the current function and is not 0. That way each version reports its own error, and the lowest version, which defines the order, never does. The entry guard now also admits a function that only has `m_pRefining`, so every member of a chain goes through the same walk. For the lowest one that walk probably never yields an error, since index 0 is excluded.

Edge cases: if any version's rank is negative, I keep the old tolerant behaviour and return true, since the order can't be judged. The names list still collapses consecutive versions in the same unit. Each left-out unit has to be mapped back to a version to get its name. I do that by finding the first version with that rank, which assumes the helper reports ranks that occur in the chain. I should confirm that in `UnitCallOrder`. The phrase is "is left out" for one unit and "are left out" for several, and it is omitted when none are. The advice names the unit of the version directly below the misplaced one. That is well defined because index 0 is excluded.

The declaration in the header needs its comment updated to describe the new rule. Callers should need nothing new, because the signature stays the same. The note about a function with a declaration and a definition being transformed twice belongs just before the decl lookup, so I move it up. How the report is deduplicated after that still needs a look; I'm leaving that logic as it is.

Tests should cover these cases. A chain that only rises stays silent. A version below the lowest still errors, with the new wording. The rise-then-dip case, which is missed today, now errors at the dipping version and names the unit of the version below it. One and several left-out units produce the singular and plural phrasing. Consecutive same-unit versions appear once in the list. An unknown rank anywhere suppresses the check.